Today the socket control file can only name a part, an optional dump file, or "empty". Every chip put in the socket then gets the same factory calibration, the one --calibration sets. A user who swaps several chips in a run cannot give one of them its own OSCCAL or bandgap words. The control text should be able to carry a chip's own calibration, written the same way --calibration takes it. A malformed calibration should be refused.

Right now SocketContents carries only empty, part and dumpPath, and ParseSocketLine accepts "empty" or a part name with at most one more word, the dump path. The hexadecimal word reader for --calibration, ReadWords, is private to the options file. So the socket parser cannot reuse it. I'll make it public as ParseCalibrationWords next to ParseSimOptions. I want one syntax for both places rather than a second reader that could drift from the first.

The socket contents get a calibration vector, where empty means "use the simulator's". In the text it is a "calibration=W,W" token that may come before or after the dump file. Tests should pin both orders. They should also pin the refusals: "calibration=" with nothing after it, a word that is not 14 bits such as 4000, and a calibration on an empty socket. The empty-socket message has to say "dump file or calibration". I also need to update the header comment and the --socket usage text. The socket code that builds the chip still needs a look so that it uses these words. A test should then check that a 629 dump holds the given OSCCAL while config word 7 still comes from --calibration.